Opening the "Select Server" dialog freezes the application. The dialog searches the network for active servers before it even appears, under an application-wide wait cursor, and nothing responds until the search ends. Cancel cannot be pressed, and the search cannot be abandoned. The dialog should appear at once and stay responsive while the search runs, with a busy cursor over the dialog only. Found servers should appear in the list when they arrive. Cancel should close the dialog immediately, and nothing may go wrong if the answers come after the dialog is gone.

Right now the dialog's constructor calls `OnInitDialog`, and `OnInitDialog` calls `ListActiveServers` inside a `CWaitCursor` scope. That helper asks the modern library for an application object and falls back to the legacy one only if the modern one cannot make it. It then calls `ListAvailableServers` and drops the names if that fails. Everything happens synchronously on the user-interface thread before `show()`. The network search waits for answers, up to about a second. During that time the window does not exist yet and no events are processed, so the user cannot cancel.

I want the search to run off the user-interface thread. I will split the work into two steps. A new `CreateListingApplication` keeps the modern-then-legacy choice and runs on the user-interface thread, since creating the object there is least surprising. Only the listing itself moves to a worker started with `QThread::create`. The thread deletes itself via `deleteLater` on `finished`.

I will use the cancellable `ListAvailableServersUntil` with an atomic flag rather than the plain call, so closing the dialog can cut the wait short instead of leaving a thread running to the end.

The hard part is getting results back safely. A queued `invokeMethod` targeting the dialog is dropped by Qt if the receiver has been destroyed. However, the check "is the dialog still alive" and the posting must not race with the destructor. For that I will add a small shared struct, `SListing`, owned jointly by the dialog and the worker's lambda. It holds a mutex, a raw dialog pointer and the cancel flag. The worker takes the lock and returns silently if the pointer is null or cancel is set; otherwise it posts the names. `StopListing` takes the same lock, sets cancel and nulls the pointer. Once it returns, no new post can target the dialog.

I considered `QtConcurrent` with a future watcher. It would drag in more machinery, and the shared-state approach makes the lifetime rule explicit.

`StopListing` must be called from both the destructor and a new `done` override. Accept, reject and Escape all go through `done`, so closing stops the listing immediately. A post that was already queued before closing is ignored by `OnListed`, because it checks `m_bListing` first. A few other edge cases need handling:
- When neither library yields an application, I emit `listed` straight away and `m_bListing` stays false.
- A failed listing still delivers an empty list, so the busy state ends.
- The busy cursor is set with `setCursor(Qt::BusyCursor)` on the dialog, not as an override cursor, so the rest of the application looks normal. Both `OnListed` and `StopListing` unset it.

`CWaitCursor` is no longer used, so the `CSuperApp` include can probably go.

The header needs several additions: `IsListing()`, a `listed()` signal, the `done` override, the `SListing` forward declaration, and members `m_bListing` and `m_pListing`. The comment on the constructor must now describe the asynchronous behaviour.

Existing dialog tests read the list right after construction, so they must first wait until `IsListing()` is false. The modal-dialog helpers `PickAndOk` and the `WhenModal` callbacks need the same wait. The tests should check several things:
- The expected entries arrive.
- The dialog's cursor is no longer busy afterwards.
- No override cursor is left behind.
- No message text was shown.

A test that closes the dialog before the answers arrive would also be worth having, to confirm nothing crashes and nothing is added.